Loading the configured schematic at start-up always runs on whatever worker pool the structures library picks by default. Operators have no way to limit or set the number of threads used. That matters on shared or containerised hosts, where one thread per processor is too many, and when reproducing load problems. I want an environment variable, VELLORIN_WORKER_THREADS, that sets the size of the world-loading pool. When it is unset, today's one-thread-per-processor behaviour should stay. A malformed or out-of-range value should stop start-up with a clear message, and should never be silently ignored.

Right now build_server_state calls tarn::structures::load_world directly whenever schematic_file is non-empty. Nothing lets the caller choose how many workers the load uses. The structures library offers with_worker_pool, which takes an optional thread count and runs a callable on a pool of that size, along with kMaxWorkerThreads. I plan to wrap the load in that call. The count comes from the VELLORIN_WORKER_THREADS environment variable, with an empty optional meaning the default of one thread per processor. I am not adding a configuration-file field for it.

Parsing goes in its own function, worker_threads_setting, which takes a const char* so a test can drive it without touching the environment. A null pointer means the variable is unset and yields nothing. Otherwise I use std::from_chars into an unsigned and accept the value only if the whole string is consumed, with no error, and the count lies between 1 and kMaxWorkerThreads. That rule rejects several inputs: the empty string, zero, a leading sign ("-1", "+2"), surrounding whitespace, decimals, words, values above the limit, and input that overflows unsigned. Leading zeros such as "0012" are fine. A failure gets a new StartupError kind, WorkerThreads. Its message is built with fmt's {:?} so the offending text appears quoted.

The setting is read and checked before the schematic test, so a bad value fails start-up even when no world is configured. A typo therefore surfaces right away. The header needs the new enum value and a declaration with a comment. Tests should cover the good and bad inputs for the parser and the exact message text. They should also confirm through build_server_state that "none" is refused and "2" is accepted, restoring the environment variable afterwards.